When a job is cancelled while the drift code is building a clip's sample series, the native decoder stops early, but the code then falls back to the full external extraction and reads the whole file again. A cancelled job should give up on the clip at once instead.

Today clip_series tries media::stream_compressed_native first. If that returns false it treats the file as unsupported and falls through to media::extract_pcm with the tools. Now the native decoders stop at the next packet when the calling thread's tools::CancelScope is cancelled, and in that case they also return false. So a cancel turns into a second, slower decode of the same long file. That is the opposite of what the cancel asked for.

I take a pointer to the current scope's flag with CancelScope::current() before the native call. If the native route fails while that flag is set, I return nullptr rather than try extract_pcm. Checking after the failure is right, because a cancel that comes after a successful decode should still let the kept samples commit. A null scope means no job, so the fallback stays as it is. Callers of clip_series probably already handle nullptr, but that still needs a look. A test should set the flag from the sink and check that no fallback decode runs.